There is no good way to read a document aloud continuously. A caller can only hand over one text at a time, so reading paragraph after paragraph means starting over for each one. That leaves gaps between them and gives no sign of when the next paragraph begins or which word is being heard. That matters for following along or resuming from the current word.

I want a `ReadOn` call that takes texts one by one from the caller and plays them back to back. The sound should be exactly what each text gives alone, with no added gap. The caller should be told when each text starts to be heard (`OnTextStart`). They should be able to ask `Place()` which text and word offset the voice is at. A device that can queue buffers should have the next piece waiting, so playback never stalls between pieces.

Today `Speak` plays a single text in pieces. `StartPieces` sets things up. `PlayNextPiece` plays a piece from `Buffer`, then makes the next one ahead into `Ahead`, a plain string, while that piece plays. `MakePiece` keeps calling `ScalePiece` until it gets some sound or the converter's output and `Unscaled` are used up. An empty `Ahead` with `AheadReady` set means the end. An empty first piece is only caught afterwards by checking `State` once `PlayBuffer` has run. Nothing here knows about more than one text, and nothing records where words fall in the sound.

To read on, I give the reader a supplier function and pull the next text as soon as the current one is used up. That way the next text is converted while the last piece of the one before plays. A piece must never hold the end of one text and the start of the next, because each piece has to say which text it belongs to and how far into that text's sound it starts. So a piece becomes a small record: sound, text number, offset, whether it is the first piece of its text, and a device tag. `MakePiece` returns it as an optional, with nullopt meaning there is nothing more at all. That replaces the empty-string convention, which mixed up "end" with "no sound". Each new text also gets a fresh time scaler when scaling is on. A flushed scaler still holds a little of the previous text, and I want the output to equal the texts read alone.

For devices that queue, I keep the pieces on the device in a deque and keep up to two there: the one playing and one behind it. `DeviceDone` has to send completions to a new handler when pieced playback runs on a queuing device. That handler ignores stale tags, pops the front piece, reports the next one as heard and refills the queue. When nothing is left it stops and closes the device, rethrowing any failure saved while making a piece. Non-queuing devices keep the existing make-one-ahead path. `Stop` must clear the queued pieces, and `DropPieces` must reset all the new state.

For the place, I record marks while sound is made. Each mark pairs a position in the unscaled sound with an offset in the caller's text. The offset comes from word numbering of the converted reading text, mapped onto word starts in the caller's text, which is cut at its first NUL. A mark is noted before each token. `SayToken` also notes one after a word, so a pause after a word points at the next word. `Place` takes the front piece's offset plus what the device reports played, capped at that piece's size. It multiplies by the rate when scaling, since the marks are in unscaled sound, and picks the last mark at or below that point. Marks for texts already behind the heard piece are dropped in `Heard`, which is also where `OnTextStart` fires on a text's first piece.

There are several edge cases. If the supplier gives nothing at all, whatever was playing should still end, unless the state already shows stopped. A text with no sound yields no piece and is skipped. A failure while filling the queue must not be lost; it is kept until the queue drains. `Place` returns nullopt when stopped or when nothing read on is on the device.

Tests should read three texts, one long, at rates 1.0, 2.5 and the maximum, on both queuing and non-queuing fake devices. The played buffers joined together should equal the texts' whole sounds joined together. `OnTextStart` should fire for 0, then 1, then 2. At most two buffers should wait when queuing, one otherwise. The last device call should be close, and `Place` should go from {0, 0} at the start to nullopt at the end. With a dictionary, another test should check that each word is reported once the sound of the words before it has played.